When a process that writes the ring log restarts, it opens the ring afresh, counting from 1 and overwriting the files the earlier run wrote, so the history from before the restart is lost. I want an opt-in `resume` setting in the ring options. With it, opening picks up the existing ring. It finds the newest file, drops any torn tail so the file ends cleanly, and marks where the new run begins. If that file has no room left, it moves on to the next file just as a normal rotation would. If the folder holds no ring yet, opening behaves exactly as it does today.

Right now `Ring::open` configures a `RingFile` and calls `Switch(true, &info)`. Judging by how the verifier describes a writer that "started afresh at 1 and replaced the files it wrote", that path always begins a new ring. Nothing reads what is already in the folder. Continuing the ring therefore needs its own entry point on `RingFile`. I'll add a `Resume(encoding, info)` and select it in `open` when `options.resume` is set. The rest of `open` stays the same: `ShutDown` and `KeepFirstFailure` on failure, then the group commit setup. The encoding is worked out before the file is opened and reused for `state_->encoding`, so the value is no longer computed twice.

To find the newest file I'll use a helper in a resume header. It takes a callback that sets `m_uiFileNumber`, calls `CreateFileName` and returns the path. That keeps the file-naming rule in one place rather than copying it. A newest number of 0 means there is nothing to continue, so I fall back to `Switch(true)`. For the counter, I reuse the newest file's own value when it has a counter line. Without one, probably because the file was torn before that line finished, I take the successor of the largest counter found, or 1 if none was found. Reusing the file's own counter matters: the run mark inside the file must not look like a jump in the sequence when the verifier compares files.

I open the newest file with `OPEN_EXISTING`, read/write access, read sharing and write-through. If the open fails, I record it the same way as the library's existing open failure (`MODULE_LOGFILE`, `kOpenFailed`). The separate step that ends the file cleanly gets its own ring failure place. It needs the platform error code, so I'm adding `StoreRingFailureCode`, which records `ERRORTYPE_SYSTEM` with the code instead of the code-0 runtime failure. If that step fails, I close the handle before returning, so that no half-owned handle is left around.

After that, the object counts as switched on, and `m_uiFileBytes` is the cleaned size clamped to `m_uiFileSize`. The room check has to cover the opening lines and the footer. The counter line's length is `kStampLength` plus the counter's digits plus 6 when counters are on; the header and footer lengths are added, and everything is scaled by `kBytesPerChar`. Because the comparison uses `>=`, at least one byte of a record always still fits. If there isn't enough room, the ring rotates with the next counter. The footer is the tricky edge case. If the last run already closed the file with a footer, or a footer would no longer fit, I call `ShutDown` first, which probably makes `Switch(false)` skip writing one. Otherwise `Switch(false)` writes it. Then `Switch(true)` opens the next file. If there is room, I write the counter and header lines in place.

Other code has to change alongside this. The verifier must recognise run marks inside a file. It must not report a missing header when a run mark sits right at `records_begin`. It must also tell a writer that started afresh apart from lost files. The test recorder must handle `OPEN_EXISTING` without logging a create, track seeks, record truncations as cuts, and take an initial folder state.

Tests should cover these cases:
- No ring present: a plain fresh start.
- A clean file with room: earlier records are kept, followed by the counter line carrying the same counter and then the header.
- A torn tail: it is cut before anything new is written.
- A nearly full file: the ring rotates to the next number and counter, with exactly one footer.
- A file whose counter line is missing.
- A crash at every recorded operation during a resume: the folder must still pass verification.